When a host such as Ardour closes its plug-in window, it only hides it. The editor view is neither removed nor released. A desktop file chooser the editor opened, for example a zenity save dialog, is a separate process and stays on screen, orphaned. If the user answers it later, the answer reaches an editor nobody is looking at. The chooser should go away, without delivering an answer, when the host withdraws its window. It should stay open when the window manager merely iconifies the host's window. When the window is shown again, the editor must be able to open a new chooser as before.

Today the X11 editor window's frame timer runs the graphics timer, updates keyboard focus and redraws. Nothing there checks whether the host's window is still on screen. The chooser runs as an external process whose parent is set to the editor's window. Its lifetime is tied to the file-chooser object, and IGraphics only reports whether that object is asking. Because Ardour hides the window instead of calling removed() or releasing the view, no teardown path fires, and the chooser outlives the visible editor.

I plan to poll in OnFrameTimer. While a chooser is open, I ask whether the host window is withdrawn and, if so, close the chooser through a new IGraphics call. That call wraps the file chooser's Abandon, so the callback is never invoked. Polling fits the existing timer and avoids depending on StructureNotify events on windows the host owns. The hard part is telling withdrawal from iconification, because both leave the editor's window unviewable. If XGetWindowAttributes fails, the window is gone. If the window is viewable, nothing happens. Otherwise I walk up the tree with XQueryTree until I find a window carrying WM_STATE. Only an IconicState value there counts as "still open". A missing WM_STATE atom, a failed query, or reaching the root without finding the property all count as withdrawn. X errors are already caught by the frame timer's error scope.

The test window needs Withdraw, Iconify and Show helpers. Iconify writes an iconic WM_STATE on the top-level and unmaps it; Show deletes the property and remaps. The test uses a fake zenity that sleeps. It should pin down several things: after iconifying, the chooser stays open and its process is alive. After withdrawing, the chooser is closed, the process has been killed, and no answer arrived even after another pump. After showing the window again, a new prompt starts a new process with a different pid.